Progress polling creates a fresh timer on every start and deletes it on every stop, so each play, seek or resume tears one timer down and builds another. The player also cannot pause polling: the only choices are to keep polling or to delete the timer outright. I want polling to keep a single timer across restarts and re-arm it in place. I also want a way to pause polling that leaves the timer alive, so a later start just resumes it. As today, no tick begun under an older start or stop may apply what it read.

Right now start_progress_timer calls retire_progress_timer, which raises player_state.progress_generation under state_mutex and deletes the current timer without waiting for its ticks. It then creates a new periodic timer whose lambda captures the generation current at creation. A tick passes that captured generation to poll_for, which applies its result only while the generation is still current. So correctness rests on the generation check, and the timer churn is just a cost. There is no paused state: stop deletes the timer, and nothing else exists.

change_timer now lets me re-arm an existing timer in place, and it falls back cleanly by returning false on a null or deleted handle. The reset timer is moving to the same one-timer, re-armed style. But change_timer keeps the callback, so I can no longer bake the generation into a lambda. The callback has to read the generation itself when the tick begins. I will add a progress_polling flag to player_state and a timer_tick callback. Under state_mutex it returns at once if polling is off, and otherwise reads the current generation and hands it to run_tick. The generation check in poll_for stays as the guard against ticks that began before a restart or stop.

I will split retire_progress_timer into two pieces. One raises the generation and sets progress_polling in the same critical section. The other only deletes the handle. Start retires with polling on, then tries change_timer and creates a timer only if that fails, which covers the first start and any start after a stop. A new pause entry point retires with polling off and keeps the timer. stop_progress_timer and stop_progress_timer_and_wait retire with polling off and then delete. The wait variant still grabs the handle first and waits on it outside progress_timer_mutex, as before. Whoever pauses playback probably needs to call the pause entry point instead of stop. player_state needs the new field, and those callers still need a look.

On edge cases, a tick that read polling and generation just before a restart or pause keeps its stale generation, so poll_for drops its result. A tick that begins while paused does nothing at all, not even the request. Ticks still running when the timer is re-armed go on and count toward the 16 overlapping calls. That is acceptable, since they apply nothing. Start clamps the due time to 0..UINT32_MAX ms exactly as today. The header comment must change to describe the kept timer and the paused case.

Tests should pin down several things. Two starts in a row leave the same timer handle, and a start after a stop makes a new one. After a pause, ticks keep firing but nothing is polled or applied, and a following start resumes polling. A tick blocked in its poll across a restart or pause applies nothing when it returns. stop_progress_timer_and_wait still returns only after every running tick has finished.